There are two separate OleCheck helpers. One in the desktop service client throws EOleException with the failing result. One in the web UI status page script throws a plain Exception with its own fallback texts. AttributeFlagLetters also lives only in the web UI. Failed service calls should be reported the same way everywhere, and these helpers should be shared by both callers.

Today the service client header declares EOleException and OleCheck(HRESULT). Its version uses GetErrorInfoText and falls back to "OLE error %08X". The status page script has its own OleCheck(int32_t). That one throws a bare Exception and, when there is no error text, uses HresultText, which maps REGDB_E_CLASSNOTREG, E_UNEXPECTED, E_FAIL and E_ACCESSDENIED to words. So the same failure can produce different messages and different exception types depending on the caller. AttributeFlagLetters has the same problem of living in only one place.

I'll move OleCheck and EOleException into a shared service header, ole_check.h, and AttributeFlagLetters into attribute_flag_letters.h. Both clients will include these instead of defining their own. I also drop the now-unused cstdio includes. I still need to decide which fallback text the shared version keeps, and I should check whether any caller catches Exception and reads ErrorCode. Tests should pin down: the message when error info is present, the fallback text when it is not, that ErrorCode holds the result, and the bit order C, P, O, R, E, S for 1, 4, 2, 8, 16, 32.